The pixel and layout tests that load the shipped art each carry their own hard-coded list of atlas files: atlases.xml plus the meadow and ui sheets at 1x and 2x. When the atlas set changes, for example with a new sheet or a renumbered page, every such list has to be edited by hand, and any list that is missed breaks its test. These tests should pick up whatever atlases actually ship, so that repacking the art does not mean touching each test.

At the moment, FlyingNumberTest.TheShippedLayoutsLoadWithTheShippedArt loops over an initializer list of C strings. The list names atlases.xml and eight Atlases/ files (meadow_images and ui_images, each at 1x and 2x, as .png and .xml), followed by the digit font and the two flying-number layouts. Each entry is copied from MEADOW_DATA_DIR into the UiHarness. The board pixel test keeps the same nine atlas entries at the top of its SHIPPED array. Both copies duplicate knowledge of how the art is packed, and that packing is exactly the part likely to change. I'm moving it into one shared helper, TestSupport::shippedAtlasFiles(MEADOW_DATA_DIR), declared in tests/support/ShippedAtlases.h. It probably works out the atlas file names from what is actually in the data directory rather than from a fixed list, but I still need to check exactly how it does that.

This test builds a std::vector<std::string> from that helper and appends its own four non-atlas files. The loop variable therefore changes from const char* to const std::string&. The path concatenation still works because std::string(MEADOW_DATA_DIR) + "/" + name accepts a string. The board test does the same thing, using std::begin/std::end on SHIPPED, which is why it needs <iterator>. Behaviour should match today's: the same files get written, and the layouts still load. The helper should return paths relative to the data dir, including atlases.xml itself, otherwise ui.start() won't find the atlas index.